Code in the win32 layer outside the timer implementation has no way to tell which Windows timer belongs to a given TTimer, or which window its WM_TIMER messages arrive on. Both are private to the timer internals. Without them, other parts of the backend, such as the message pump or tests, cannot look for, remove or deliver one timer's pending messages. I want the win32 layer to be able to ask for the shared timer window and for any live TTimer's native timer id, getting no id for a timer that no longer exists.

Right now TTimer::Impl arms every timer on one message-only window that is created lazily in the private static Window(). It uses its own address, through the private Id(), as the SetTimer id. Proc turns wParam back into an Impl*. Nothing outside Impl can name that window or work out a timer's id, so any backend code that needs to match WM_TIMER messages to a TTimer has to guess.

I'll move Id() and Window() out of the private section and add two free functions in the win32 namespace: one returns the shared window and one returns a TTimer's id. Turning these into public TTimer members would widen the user-facing class for what is a backend concern, so I'd rather keep them as win32 helpers declared next to the other win32 functions. That header still needs the declarations. To get from a TTimer to its Impl, I'll add a static Of() that searches the Live() set by owner and does not reach into the TTimer. Since Impl removes itself from Live() in its destructor, a timer whose Impl is already gone gives nullptr, and TimerId then returns 0 instead of an id made from a stale pointer. Zero can never be a real Impl address, so it works as "no timer". The lookup is linear, which is fine for the few timers a program has. Calling TimerWindow before any timer exists simply creates the window early, the same way the first Arm would.

A test should check that TimerId of a live timer is nonzero and equals the wParam its WM_TIMER carries on TimerWindow(). It should also check that TimerWindow() returns the same HWND on every call, and that a timer's Impl no longer answers once it is destroyed.